In the CAE barcode update, the first line of the UPDATE statement's SQL literal runs past the line width the rest of the code is being brought to. It should be rewrapped to fit while sending the database exactly the same SQL.

Today `codigosBarraCAE` passes `db.executeWith` a SQL literal built from two adjacent pieces. The first piece ends at `CODIGOBARRACAE = @codigo `, and that makes the first line too long. Neighbouring code, such as the `descuentoItemStock` update and the bound-values test, is probably being rewrapped to the same narrower width, so this line should follow. I only move the break point earlier, so `@codigo` starts the second piece. I do not touch the parameter declaration string or the `{*code, request}` values.

The edge case is the join between the pieces. The trailing space after `=` must stay in the first piece, and the space between `@codigo` and `WHERE` must stay inside the second. If the second goes missing, the result is `@codigoWHERE`, which breaks both the statement and the parameter lookup. The joined text must still read `... CODIGOBARRACAE = @codigo WHERE IDREQUERIMIENTO = @requerimiento`. Any existing coverage of this update should keep passing unchanged.